The main window is only a shell today. The splash screen never gets the program's splash picture as its background, and motion detection keeps running when the window is activated again after loading. Motion messages are ignored, so tilting the device does nothing, and closing the window leaves the sensor open and the sound bank, skin and program resources unreleased. The window should be wired to these pieces: show the splash background, stop motion on reactivation, pass motion messages to their handler, and release everything on destroy. That gives a working instrument that shuts down cleanly.

Right now on_create builds the splash screen but only has a comment where its background should come from the loaded resources. on_activate, once state.is_loaded() is true, resets the motion toggle to "Off" without stopping anything. on_destroy stops the loader and frees buffers but releases nothing else. window_proc swallows kMotionMessage and returns 0. The other pieces now exist: init_instance creates AppResources and calls load() before create_window, and the loader fills in sensor binding, skin, sound bank and detectors. So the main window can finally use them.

In on_create I set the splash background from state.resources->splash_bitmap, guarded by a null check, because resources are probably only missing if init_instance did not create them. In on_activate I call stop_motion() before flipping the toggle, so the "Off" label never shows while detection is still live. In window_proc kMotionMessage goes to on_motion_message with all four arguments and its result is returned. In on_destroy the order matters: stop_loader first, so nothing is torn down while the loader thread may still be building it. Then I close the sensor, clear the sound bank, release the skin, and finally release the program's resources, each only if it exists. A skipped or failed loader stage can leave the sensor, sound bank or skin null. Resources go last because the skin and splash probably draw on them. This needs the includes for AppResources, the motion dispatch, polling and sensor binding headers, Skin and SoundBank.

Tests should cover several things. Destroying the window after a partial load must not touch null members. The release order must hold. Reactivation must stop motion before the toggle reads "Off". A motion message must reach on_motion_message and return what it returns. The splash must get its bitmap when resources exist.